When a tour runs with --settings, it works straight on the named file. The page and requirement changes it makes are written back into the user's file, and the next tour then starts from them. A tour should leave the named file untouched and start every run from that file's contents.

Right now ApplyToProcess takes options.settingsFile as it is whenever one is named. It only falls back to settings.ini in the tour folder, deleted first, when no file is named. So a tour given --settings changes that file as it runs, and one run depends on the one before. I want a tour to always work on its own settings.ini in tourDir: removed at the start of each run, then copied from the named file when there is one. If the named file is missing, the copy fails and the run starts from no settings. The tour folder may not exist yet, so it has to be created before the copy. I am moving this choice into a function next to ParseHostOptions so a test can reach it without setting up the whole process. The path it returns is already absolute, so ApplyToProcess can pass it on directly.

Outside a tour, the named file is still used in place as an absolute path, and no file at all means the user's own settings. The test should check four things. The tour's copy matches the named file. A second run replaces whatever an earlier run wrote there. The named file stays unchanged. And without a named file, the tour's settings.ini does not exist after the call.